Several of our files build four-character codes (the effect kind, the vendor, host application IDs) with `PF_FOUR_CHAR_CODE` from the SDK headers. As we move to headers that match the real SDK more closely, we should stop depending on that macro being present and behaving as we expect. We want one project-owned helper that makes these codes, so every code is built the same way and the values the host reads stay as they are.

The identity header defines `kKind` and `kVendor` as `inline constexpr A_u_long` from `PF_FOUR_CHAR_CODE('e','F','K','T')` and `('8','B','I','M')`. Its comment says the first character goes in the most significant byte. That only holds if the macro in whichever SDK header we include packs the bytes that way. The SDK headers around us are changing: `AE_EffectSuites.h` is giving way to `AE_EffectCBSuites.h`, and the minihost now uses `kSPSuiteNotFoundError` rather than a code it builds itself. So the macro's presence and form are probably not something to rely on. I'll include `host/four_char_code.h` and call `fourCharCode` instead.

The helper has to be `constexpr`, because these are compile-time constants. It must keep the same byte order so the values don't change; `eFKT` should still come out as 0x65464B54. The same swap applies to the Premiere app ID in the handlers, to the `FXTC` app ID in the PiPL checker, and to the kind assertion in the entry-point test. A test should pin `fourCharCode` against literal integers and check that `kKind` still equals the expected value.